When generating the request file fails because a field value cannot be written, the error message names only the field and the record type. The user cannot tell which operator, establishment or plan holds the bad value, so they cannot find and fix it. The message should identify the owning record in terms the user can look up.

In GeraArquivoSolicitacao, every field goes through formatador.acrescenta. When that throws ErroQev, we rethrow with the field's rotulo, the record tipo and the inner message. That tells the user "field X of record Y" but not which row. A typical cause is a character that cannot be encoded, and the user then has to hunt through the data blindly. I want to build an owner description from r.tipo. Type 0 is the operator, identified by comando.valor(0). Type 2 is an establishment, which I'll show as valor(0) and valor(3), probably its code and name. Anything else falls back to the plan, using seqPlano. The owner goes in parentheses after the record type, and the inner message stays last.

I should confirm that columns 0 and 3 of those queries really are the identifying values. Separately, the include paths for Erro.h and Win1252.h change as those headers move. A test should force an encoding failure in an operator's and in an establishment's text and check that the message contains the owner string.